When stray bytes come in ahead of a meter's Modbus reply, the wait can end as soon as the byte count reaches the expected reply length, while the real reply is still arriving. The bytes are judged at that point, no valid frame is found where the reply should start, and the transaction is reported as a CRC error (code 2), even though a good reply follows. The wanted behaviour is to wait until the line has gone quiet in that case, then accept a valid reply found anywhere in the received bytes. The quiet time should scale with the baud rate. Replies that are valid from the first byte must still be accepted at once.

Today the watcher ends a wait through JudgeWait. The wait is over when the limit has passed, when the interval has passed and at least `expected` bytes have arrived, or when the preview has passed with nothing received. The trouble is the "complete" branch. It only counts bytes. If junk sits in front of the reply, the junk plus the first part of the reply can add up to the expected length, and the port may hand a chunk over early once that length is reached. The wait is then claimed and ProcessReply runs LocateReply over bytes that hold no valid reply where it starts, so responseErrorCode_ becomes 2. The rest of the reply arrives a few milliseconds later and is thrown away.

One fix would be to always wait for silence before judging. That would slow every good transaction, which is wrong. Instead I want a narrow state. I'll add a `Unsettled()` check: a reply is expected, the request frame is at least 2 bytes, the buffer has at least `expectedLength_` bytes, and LocateReply still fails at the start. DoReceiveData already updates `shared_.received` under the watcher's lock. At the same place it will record `shared_.lastChunk = Now()` and set `shared_.unsettled`, but only while AwaitingReply(). BeginSession and SendNextRequest already reset `received`, and they must also clear `unsettled` so a stale flag doesn't carry into the next wait.

The watcher needs the timing in a form it can judge. `openWait` will fill a new optional `unsettledAt`, which is lastChunk minus sendTime, and only when the wait is unsettled. JudgeWait then raises the effective interval to the larger of the interval and `unsettledAt + rules.quiet`. The limit stays as before, so an unsettled wait near the limit still ends there. If the junk settled long before the interval, the interval still governs. Comparisons stay strict, so "quiet just long enough" is not yet over.

The quiet time belongs in WaitRules, computed by LineQuietTime from the baud rate and kPortReadIntervalMs. It is built from three parts: a 3.5-character frame gap (1.75 ms above 19200 baud), a 16 ms allowance for the USB adapter's latency timer, and two read intervals. Because it depends on the baud rate, PublishWaitRules has to run again when it changes. That means calling it from SetBaudRate and from Open after the port is set up. Otherwise the rules would keep whatever rate was published earlier.

When the wait finally ends on an unsettled buffer, ProcessReply must not fail just because LocateReply misses at the start. It should fall back to FindReply, which finds a valid reply anywhere in the received bytes, and report code 2 only if both fail. The field check and code 3 stay as they are. The junk is left in the received bytes for a traffic monitor to show as stray. I'll document this on ResponseErrorCode. I also need to look at FindReply's handling of multiple candidates and whether it respects `expectedLength_`.

Tests should table-drive JudgeWait. The existing cases must hold with the new optional argument left empty. The unsettled cases should cover: still arriving after the interval, which moves the next check to unsettledAt plus quiet plus 1 ns; exactly quiet, not over; just past quiet, over; settled well before the interval, so the interval rules; and at the limit, where the limit still ends it. A separate test of LineQuietTime at a low and a high baud would pin the frame gap switch. Ideally there would also be a ProcessReply test where junk followed by a valid reply yields code 0.